Tests that wait for a detached program's output each poll the filesystem with their own hand-rolled loop, and the limits differ: roughly 10 s in one place, 30 s in others. Bring them onto one shared way of waiting with a single consistent limit, so results don't depend on which test waits.

Right now `wait_for_stand_in_runs` spins up to 3000 times, re-reading the record file through `stand_in_runs` and sleeping 10 ms between tries, which gives about 30 s. Its neighbours do the same kind of thing in their own way. The detached-start test gives up after 1000 tries of 10 ms. The engine-agent test waits 3000 × 10 ms. The Windows fixture waits 300 × 100 ms. Each file pulls in `<chrono>` and `<thread>` just for this loop, and the timeouts drift apart. I plan to put a polling helper in a shared `support/file_wait.hpp` header. It offers a predicate wait, `wait_until`, and a `wait_for_file` built on it, and every caller uses one or the other.

Here I'll call `wait_until` with a predicate that checks whether `stand_in_runs(file).size()` has reached `count`. I don't need its result: after the wait I read the file once more and return whatever is there, so a timeout still gives partial runs. That keeps the current contract, and callers can still assert on the count. The comment should stop naming 30 s, since the limit will now live in the helper. The other wait sites switch to `wait_for_file` and keep their fallbacks: "(never written)", or no lines in the engine-agent test. Their `<chrono>`/`<thread>` includes go away. The existing detached-start and launch tests are enough to check the helper still waits long enough.